The library's public classes carry no export annotation, so a shared-library build (a Windows DLL, for instance) may not give applications the symbols they link against. Every public class, Buffer included, should be exported consistently. Buffer's bounds rules should also be documented for callers.

Buffer is currently a plain class template with no export annotation, and the other public headers are the same. I want a single project-wide macro, CCXX_API, defined in ccxx/export.h. Each header includes it and puts it on its class, including Buffer. A per-class macro keeps the decision visible where each type is declared, and it switches cleanly between export, import and nothing. A separate symbol list would be the alternative, and it would drift from the headers. Most of Buffer's members are inline, so for Buffer the annotation is mainly about consistency. I still need to check how export.h handles static builds and how it treats the macro on a template.

While I'm in Buffer, I'll document its bounds behaviour next to the accessors. setPosition already throws OutOfBoundsException when the position is beyond the limit. I should confirm that the limit, get(), put() and indexing checks really match the comment. Tests should pin down these edges: a position equal to the limit is accepted, and one past it throws. A consumer of the shared build should also link.